When Pelmora or Tarvok runs from an installed location, it keeps its data folders beside the program, where the user usually cannot write. Qt's standard dialogs also appear in English, while the rest of the program is in Japanese. Both programs should use one writable per-user data folder, filled from the bundled opponents, so that an opponent saved in the editor appears in the game. The standard dialogs should speak Japanese.

Right now the shared application helpers offer only ProgramFolder for finding the data folders. It reads /proc/self/exe and falls back to applicationDirPath, and both mains build their data folders from that path. The choice of data folder now belongs in the storage layer through ChooseDataHome. I want a thin helper, StartDataHome, so that both programs ask the same way and pass the same bundled-data path: the program folder joined with PELMORA_BUNDLED_DATA, plus CurrentEnvironment. It returns a DataHome whose folder is always set. When its error is not empty, each main shows the cannot-create text and carries on, and the start-up screen then finds no opponents.

For the dialogs, I set the default locale to Japanese/Japan and install qtbase's Japanese translator from the Qt translations path. The translator is parented to the application. If loading fails, I delete it and return false, which leaves Qt's English in place rather than stopping the program. The date shown on the start-up screen must not follow the system's locale, so it uses a fixed Japanese pattern. The test should check that text while the default locale is set to English.